The upload tests gather the error events from the engine log with their own private helper. Another test suite gathers them by hand with a loop. That loop matches any event starting with "error", not "error " with the space, so the two suites do not agree on what counts as an error. The filtering should live once, next to the log's other queries, so every suite asks the same question the same way. The upload tests should then read the errors through that shared query without changing what they assert.

Right now the upload fixture has a protected member, Errors(), that walks log.events and keeps every event starting with "error ". It uses std::copy_if into a back_inserter, which is why the file includes <iterator>. The abort-forms test does the same job inline with a for loop. Its test matches the bare prefix "error", with no space, so it would also take an event like "errors…" if one ever appeared. The log class already answers Has, Count and From over its events. An error filter belongs there too, and not in one fixture that the others can't reach.

The cause is simple: the helper lives in the one fixture where it is used, and the abort-forms suite does the same job by hand. Moving it onto the log type makes it one definition. Every suite that owns a log gets it at no cost, and the prefix stays the same everywhere. The header shared by the tests gains <iterator> for the back_inserter. The upload test file can then drop its own include of <iterator>. I still need to look at whether anything else in this file uses iterator facilities. From what the file does with it, copy_if into a back_inserter looks like the only use.

I could instead keep the fixture method and have it forward to the log, or pull it into a free function in a test-support header. Forwarding keeps two names for one thing. A free function would sit apart from Has and Count, which are already members. A const member on the log is the smallest step, so each call site becomes log.Errors(). The body stays almost word for word, with log.events replaced by plain events. While I'm in the header, a sibling Commands() query fits naturally. It takes the "info 4 " events and strips the seven-character prefix and the two-character line end, which the upload tests assert against (for example "info 4 ABOR\r\n"). It isn't needed in this file, though.

There are a few edge cases. Order has to be kept, because several assertions compare whole sequences, such as the list of "error 20 …" refusals for directories and special files. An empty result has to compare equal to Lines{}, which the whole-file-read and symlink tests depend on. The abort-forms suite moves from "error" to "error ". That is a slight narrowing, but every expected string there starts with "error " anyway, so it should make no difference. I'll check that no engine event uses "error" without the space.

The rest of the work is mechanical. I replace every Errors() call in the upload tests: the 553 refusal, the file that shrinks mid-send, the refusal of non-regular files and unsafe names, the file read to its end, the permission-denied case, /proc/self/mem, and the symlink loop. In the multi-line refusal list, the continuation lines line up under the first Lines entry. I'll leave their indentation alone unless the formatter complains. The abort-forms test drops its loop for the same call.

No new test is needed, because the assertions themselves are the check. Each expectation has to pass exactly as before with the shared query. If any of them changes outcome, that means the prefix or the ordering differs from the old fixture helper. In particular, the expectation of no errors after a successful store has to stay empty, and the refusals have to stay in the order they were issued.